The JSON writer can only write floats. That holds for the command-line tools, but the glTF output is also moving onto this writer, and it carries double values such as material colours, roughness and texture transforms. We want the writer to also write doubles. Each one must read back to the identical 64-bit value, must always look like a real number with a fraction or exponent, and must stay valid JSON when the value is NaN or infinite.

Today TJsonWriter has FloatText and a float overload of Number. The test file checks that floats read back bit for bit, and its header comment speaks only of 32-bit values. The glTF document is being rebuilt on this writer instead of tinygltf and nlohmann, and its material parts hold doubles. Narrowing those to float would lose precision, and the text would come out as "0.10000000149011612" where "0.1" is meant. So I am adding a double path next to the float one. It uses std::to_chars for the shortest text that round-trips. It adds ".0" when the result has neither "." nor "e", so 0 and 1 read as numbers with a fraction. NaN and infinities become the quoted strings "NaN", "Infinity" and "-Infinity", because bare JSON has no way to write them.

The test should pin down exact texts where they matter: "0.0", "1.0", "-3.0", and "0.1" against the widened float 0.1f, which must read "0.10000000149011612". It should also cover a long shortest form like 0.2224970755432153, and 1e-7, which to_chars writes as "1e-07". That case shows an exponent alone is enough and needs no ".0". For max and denorm_min I only check that the text parses as a number and that strtod gives back the same bits, compared with memcmp so signed zeros and exact bits count. The two non-finite cases check only the quoted text. I also widen the file's opening comment to cover doubles.